Tests that depend on the optional Jet sample files (and on a separately built tool) each check for the file and skip themselves with their own hand-written message. The wording varies and the check is repeated everywhere. I want one uniform way to skip when a needed file is missing, used consistently across the test suite.

At the moment, JetFilesOpenAsReadOnlyCopies builds the nwind.mdb path through JetSample and checks it with std::filesystem::exists. If the file is missing it calls GTEST_SKIP with an ad hoc "no Jet samples at" message. Other suites do the same with slightly different wording. One uses a local NEED_SAMPLES macro wrapped in do/while. One reuses the pattern for the corvidel-sql tool path. The behaviour is identical, but the repetition and the uneven messages make skipped tests harder to scan.

I'll add a shared support header with a single macro, CORV_NEED_FILE, that takes a path expression and skips the test when that path doesn't exist. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. Each file then includes the header and replaces its check, and NEED_SAMPLES becomes a thin alias. The macro must accept temporaries such as concatenated strings. It probably also needs to work for a directory path, because one caller passes a samples folder. With the files present the tests should run as before, and with them absent they should still skip.